In the test-frequency dialog (the "mnutestfre" menu entry, Form4), typing a frequency that the channel raster refuses into the grid and pressing Return does not give one clean warning. The box should appear exactly once, only after the cell editor has closed. It should belong to the dialog and sit over it, not over the main window, and it should be application-modal. The refused cell must keep its previous contents. A stray, duplicated or misplaced warning confuses users and can hide behind the dialog. The behaviour also needs a regression test.

The grid in Form4 validates a typed frequency when the editor commits. I suspect the rejection path raises its message box from inside the commit, while the QLineEdit editor is still open. Depending on how the warning is built, it may be parented to the main window or to no widget at all. Showing a modal box mid-commit probably triggers a focus-out on the editor, which commits again and can produce a second box. It can also leave the refused text briefly in the cell. I need to check the delegate and validation code to confirm which of these actually happens.

The cleaner approach is to let the editor finish closing first, restore or keep the old cell value, and then raise the warning with the dialog as its parent and application modality. I prefer that to suppressing repeat warnings with a flag, because a flag hides the re-entrancy instead of removing it. I also prefer it to a static QMessageBox helper, which gives me less control over ownership and modality. Deferring the box also means nothing can stay half-edited behind it. Whatever raises the warning elsewhere in the project may need the same parenting, which still needs a look.

The test has to cope with a modal box that blocks in a nested event loop. I poll QApplication::activeModalWidget with a QTimer every 5 ms. Each QMessageBox is counted only the first time it is seen. At that moment I record its parentWidget, its windowModality, whether a visible QLineEdit is still in the grid viewport, and the text of item (1,1). Then I click its first button. Typing "4385" into cell (1,1) and pressing Return should trigger the refusal.

After that, I wait until a box has been seen and no modal widget remains. The assertions pin down the rest. There must be exactly one box. Its owner must be form4 and its modality Qt::ApplicationModal. The editor must be closed while the box shows. Item (1,1) must be empty both while the box is up and afterwards. Counting by distinct pointer catches a second box only if it appears before the wait for no modal widget ends. Finally I hide form4 so the fixture stays clean for the next test.